The test helper that reads the simulator's JSON dump is heavier than it needs to be. Every parsed value copies its whole object tree into a keyed member list, recursively, even though each value already holds the parsed JSON. Object lookups are linear scans over that copy. The tests that read the dump should work from the parsed JSON directly. The simulator tests should also drop setups they repeat for no reason. For example, the check that player commands fail without the player does not need its own launch.

Today `JsonValue` keeps `raw` plus a `members` vector of key/value pairs. The constructor fills that vector by building a `JsonValue` for every child of an object, so parsing a dump copies the entire tree once per level. `operator[]` with a string key scans `members` and returns a reference into it, throwing `runtime_error` with "no member" when the key is absent. The only thing `members` adds over `raw` is that copy, and `raw` is an `ordered_json`, so key order is already kept. I'll drop `members`. String indexing will build a fresh `JsonValue` from `raw.at(key)`, which still throws on a missing key. Arrays keep `items`, because `operator[](size_t)` returns a reference into it and the tests index frames and lists that way.

Returning by value changes lifetimes, and that is the main thing to get right in the callers. A range-for over `d["views"].members` would now iterate a member of a temporary. Binding `const auto& raw = d[group][v.name].raw` would not dangle, since binding a reference to a member of a temporary extends that temporary's lifetime. I'll iterate `d.raw.at("views").items()` instead, since `d` is a named local and `raw` lives in it. I'll also copy the per-variable JSON with `auto raw = d[group].raw.at(v.name)` rather than holding a reference. Sizes come from `raw.size()` rather than `members.size()`. In the JSON reading test, insertion order is checked with `raw.begin().key()`. Those are the only spots that touched `members` that I know of, but I should grep the test sources for any other users before removing the field.

In `DumpHasEveryMemberWithItsType`, the `checkView` lambda took a `JsonValue` and read `items` on frame and transform. Working on raw JSON, the loop body can check `view.contains(m)` and `view.at("frame").size()` directly. I'll stream the view name into each expectation, so the lambda and its `SCOPED_TRACE` go away. Null views are still skipped, and the count of 21 views stays. The host block ran `checkView` over six host views, checked that `mediaCommands` is an array, and checked the call-to-action text. I'm narrowing this test to the plug-in's own views and keeping only the `timeControl` null check, which only holds below 16. The enabled-off test still pins the stock player's hidden flag, the adjunct stack frame, and the route label's text and frame. The call-to-action label text and the host member-set checks lose their coverage here, so I should confirm whether another test reads them.

`PlayerCommandsNeedThePlayer` launches only to show that `swipe down` and `theme` report a missing player or a missing `forceLightTheme`. The enabled-off test already brings the host up with the plug-in inert. I'll fold the two `runError` expectations into it and rename it to say the player is missing. That saves one launch. Line numbers in the messages come from the script text, `t.vey:1` and `t.vey:2` (the second script starts with a newline), so they don't depend on earlier commands in that test. I still need to check that the state left by the earlier steps there matches what a bare launch gave.

One edge case is that `at()` on a missing key throws a `json` exception instead of our `runtime_error`. In a gtest body either one fails the test with a message, so nothing relies on the old type. Values that are neither arrays nor objects behave as before through `boolean`, `number` and `string`.

The tests should pin three things. Every state and setting variable appears in the dump with the right kind. Every non-null view carries the full attribute set, with a four-number frame and a six-number transform. With the plug-in off, player commands fail with those exact messages.